Reduced TIFF decoding for thumbnails and scaled-down drawing runs on one thread. This happens whenever a reduction factor above one applies, so large striped or tiled TIFFs are slow to show at small sizes. Full-size reads already split across the worker pool. Reduced reads of directly held samples should also use the worker pool. They should still never build the full-size image, and the result must stay the same.

Today, when `BoxReduction::factorFor` gives a factor above one, `TIFFCodec::readImage` hands everything to `TIFFThumbnailReader::read` on one libtiff handle. That reader converts each row to straight RGBA and adds it to one `BoxReduction`. Meanwhile `TIFFChunkReader::read` already splits full-size decodes into runs, each run on its own handle over the same mapped bytes. I want the same splitting for reductions. Runs may add to one shared reduction only if no two runs touch the same reduced pixels. So each band has to start both on a multiple of the factor and on a strip or a row of tiles. That means a step of factor / gcd(factor, chunkHeight) units.

When chunkHeight shares little with the factor, bands are sparse. So I'll expose `reducedRuns`, and the codec falls back to the thumbnail reader when it gives fewer than two runs. The straight-row conversion has to be shared between both readers. Since there is now more than one reader, the ARGB32 conversion for drawing layout should happen once, on the small result. Tests should compare the parallel output pixel for pixel with the single-threaded reduction, for strips and tiles and for awkward chunk heights.